Several lines in the plain-text system import code, and in the CLI and test code around it, do not match the project's formatter. They run past the column limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own work. I want these files to match formatter output exactly, with no change in behaviour or in any message text.

In Parse_System_Text, three `Refused` calls are wrapped in ways the formatter would redo. The equation-count refusal puts `fileName` and the first branch of the ternary on one line, with the second branch on the next. The names-count refusal spreads `.arg(namesRow.cells.size())` and `.arg(n)` over separate lines, where the formatter would pack them and move the arguments onto their own lines under `Refused(`. The out-of-range branch has `where + QStringLiteral("is beyond the range of a 64-bit float")` on a line that is probably over the limit, which is likely 100 columns. Other files have the same problem: the ternary in Load_Input, the gtest assertions and case tables, and the `Run_Cli` calls in the CLI test. These were probably written by hand and never run through the formatter.

I plan to take the formatter's output as it is. Hand-wrapping the lines again, or raising the column limit, would just let the drift come back. Nothing here may change meaning. String literals must stay byte-for-byte the same, and the ternary and `.arg` order must be kept, because a test compares the description "m.csv: 17 equations, where Korvel solves 2 to 16" exactly. The test for this is that the existing import and CLI tests pass without edits and that a format check over these files reports nothing.